The meter simulator code now lives in the vantrel namespace, but this test harness still refers to metersim names as if they were top-level. It no longer builds. The test needs to use the meter model, the fault type and the emulated meter from their new place and behave exactly as before.

This harness builds a Meter struct around an EmulatedMeter. It uses a fixed model constant, a default Fault, a reading source that cycles through kVolts, and a clock that advances by kClockStepMs on every call. The model, Fault and EmulatedMeter names are written as metersim:: at top level. The simulator library, the command-line helpers and the app code are moving under vantrel::, so these names will no longer resolve and the test fails to compile. The simulator's main file is getting the same treatment.

I could add a namespace alias or a using-directive at the top of the anonymous namespace. That would be the smallest edit. The metrology dialog code, though, is dropping its metro alias in favour of full names, so I will write vantrel::metersim:: in full to match it. Nothing about the behaviour changes. The initializer just needs re-indenting so the lambdas stay aligned. I only need to confirm that the test still compiles and that its existing answers stay the same.